The HTTP server source and its tests do not follow the project's automatic formatting style. Several lines run past the column limit: long string concatenations, the nested loopback check, packed initializer lists in the tests, and `<< message` annotations squeezed onto the end of `EXPECT_EQ` calls. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits in review. These files should be brought in line with the formatter so that running it again leaves them unchanged. Behaviour and test coverage must stay exactly the same.

Right now the HTTP door tests and the server code were wrapped by hand. In the test file, the table of Host headers and expected statuses is packed several pairs to a line inside the range-for header. The `<< host` and `<< message` annotations hang off the closing parenthesis of `EXPECT_EQ`. The `refused` array packs its entries unevenly. The openssl command in `TlsServesHttpsOnly` breaks its concatenation in the middle of the `+` chain. The server file has the same problem in `hasBody`, in the `Perform` visitors that call `fieldsReply` and `fieldReply`, in the one-line `ReadMetrics` overload, and in `HttpServer::open`. In `open`, the loopback test with the v4-mapped check and the `runtime_error` messages both overflow.

The cause is just that these lines were never passed through the formatter, so they exceed its column limit or break where it would not. I will run the formatter over the files rather than re-wrap them by hand. Hand wrapping would drift again the next time someone touches them. I could also add formatter-off regions around the tables, or loosen the style, but neither helps. The tables read fine one pair per line, and a project-wide style change just for this is out of proportion. So the fix is to accept the tool's output as it is, including its one-entry-per-line Host table and its column-aligned `refused` array.

The edge case I care about is the `refused` array. The test decides which entries should mention "needs --http-password-file" by checking the address of the element against `refused + 3`. That makes the order of its entries meaningful. The formatter only changes whitespace, so the order, the trailing `// off loopback` comment on the first row, and `bound[0]` at the end all stay as they are. I will still read the result to be sure nothing moved across that boundary. The same care applies to the openssl command. It relies on adjacent string literals and `+` operators, and the spaces inside the literals have to survive. A whitespace-only reflow keeps them. The loopback expression in `open` keeps the same operators and grouping, and the reformat moves the whole expression onto the lines after the `=` and the `.is_loopback()` call onto its own line.

Other files probably need the same pass. The server source already needs it, and the rest of the project may have similar overflows that still need a look. I will keep this strictly to formatting, with no renames and no logic touched, so the review stays trivial and blame points to real changes.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite covers it: the Host allow-list statuses, the refusal message for off-loopback listeners, and the HTTPS-only check. It should pass untouched. The other check is that running the formatter again over these files produces no further edits. That shows the files now match the style and will stay that way.